Boot-sector detection never reports exFAT today, so exFAT volumes are not routed to a reader of their own. An exFAT main boot sector with plausible geometry should be recognised as exFAT. A sector that only carries the exFAT name but has impossible sector or cluster sizes should still be rejected. Getting this right decides which reader handles a card or image.

DetectFileSystemFromBootSector checks for NTFS and then decodes the sector as FAT. An exFAT sector has no valid BPB, so it falls through to NotRecognised. The existing test case "exFAT (bytes per sector 0)" pins exactly that. I want a dedicated exFAT check after the NTFS one. A name match alone is too loose, so the check also requires the 0xAA55 end mark and the shift fields at offsets 108 to 110. The sector shift must be 9 to 12 and sector plus cluster shift at most 25, which caps clusters at 32 MiB. At least one FAT is also required. Because the shifts are bounded, the zeroed fixture still stays unrecognised, so that older case keeps passing unchanged.

In the table test I'll derive two sectors from the existing exfat buffer. The first uses 4 KiB sectors, 32 KiB clusters and one FAT, and must come back as ExFat. The second raises the cluster shift to 14, which gives 64 MiB clusters, and must be NotRecognised. That pins the upper bound. Elsewhere, the reader table needs an exFAT row, and driver tests that expect the engine route on exfat.img will probably have to drop the exFAT reader's route explicitly.